The command palette shows each source file by the last component of its internal path. A lone file's main source therefore appears under a generic name instead of the name of the file the user opened or saved. Tabs and diagnostics have the same problem. The palette's file entries, symbol details and search hits should use the same shown names as the rest of the window.

Right now `open_items` and `search_items` name files through a local `last_component` helper that takes whatever follows the last slash. For a lone file, the main source's internal path probably isn't what the user recognises; `compile_name` may fall back to "main.tonvel". The palette then disagrees with the window title. Tabs and diagnostic locations are getting a shared `ShownSourceNames` from the document project. The palette header should take one too, as a trailing parameter defaulting to empty. That way existing callers and tests still compile, and an empty value behaves like plain path naming.

File entries take `shown_name` as the title and `shown_path` as the detail, where before the detail was the raw path. Symbol details and search-hit locations use `shown_name`. The ids and the open and reveal actions keep the real path so navigation is unchanged. The palette's callers still need a look to pass `shown_source_names()`. A test should pin a lone file showing its opened name in the title, the symbol detail and the "name:line" hit text, while the ids keep the internal path.